When two people edit the same shift line in Form11, whoever saves last silently overwrites the other's changes. The save should notice that the line changed since it was opened, keep the user's typed values, and let them save again deliberately. A locked record should also leave the form open.

Right now Button1Click fills a ShiftEntry from the edit boxes and calls ShiftEntry::save. It returns early only on Refused or Duplicate. Every other outcome clears Edit1 through Edit9 and accepts the dialog. Nothing tells save what the line looked like when the form opened, so an edit just writes over whatever is in the database. I'll have save take the snapshot in e.seen, which is set from Seen only when Tag is ShiftEntry::ChangeLine, since new lines have nothing to compare against. On a mismatch save reports Stale and fills a LineValues with the current line.

On Stale I keep the form open with the typed values and replace Seen with the present values. A second click then compares against the current line and goes through, which makes overwriting a conscious choice. I prefer that to reloading the fields, which would throw away the user's work. Busy also has to keep the form open. Seen has to be captured wherever the form loads a line for ChangeLine, and save's signature changes, so any other callers probably need updating.

Tests should cover these cases. Stale keeps the fields and updates Seen. The second save succeeds. Busy leaves the fields as typed. New entries are never stale.